When a radio statistics read run ends, either because the device failed (for example, its answer was too short to read) or because the user stopped it, without writing a single record, an empty radio_stats_….dat file stays in the statistics folder. The status bar also still says statistics are being recorded there. Such runs should leave no empty file behind, and the status bar should say that no radio statistics were recorded.

Right now StatisticsManager opens the minute-stamped file in append mode when a read run starts. In stop(), in runEnded() and before it reopens, it just calls m_statsFile.close(). onStatistics() writes and flushes each record without checking the result. So a run that fails or is stopped before any reply is usable still leaves a zero-byte file, and nothing updates the status bar message that names it. I'll route every close through a single closeStatisticsFile(). It removes the file only when its size is zero, not when this run wrote nothing, because an earlier run in the same minute may have appended to the same file. It then emits statisticsFileClosed with a count of records written, which only goes up when both the write and the flush succeed. DeviceCommands listens to that signal and shows "No radio statistics were recorded" when the count is zero. The destructor should also remove an open empty file when the program exits mid-run.

The test should cover both ways a run ends: a payload too short to read, and a device kept busy and then stopped. In each case it checks that the file exists while the run is going, that it is gone afterwards, that the manager is no longer busy, and that the status bar shows the new message.